Today the game has no way to keep the matches played in the console, and no way to watch one again afterwards. Users want to ask for every match to be saved as its own file in a chosen folder, and to replay a saved match on screen. Both are options on the command line: `--record PASTA` and `--watch ARQUIVO`. This has to behave the same on the Windows console and on POSIX terminals.

Right now the Windows `runOnTarget` checks for a console and saves and restores the code page. It builds the session and the TonePlayer, installs the ConsolePlatform, makes a `Game` and returns whatever `runProgram(game)` gives back. Nothing looks at the record or watch options the command line can now carry. I want the logic for those options in one shared piece that both targets use, not duplicated on Windows and POSIX. That piece works in three steps. `prepareRun` runs first, before the console check. It sets up the recording folder or loads the watch file, and if it fails the program exits with status 2, which matches the exit status for bad arguments. Next, `playRun` replaces the direct Game/runProgram call while the platform is installed. Last, `finishRun` runs after `leaveSession` and `removeEmergencyRestore`.

It matters that `finishRun` comes last. At that point the console is already back to normal, so any message it prints about writing the recording stays readable. It can also change the final status. With this, the game headers no longer belong in this file. Tests should check that recordings made through the program produce files that replay `--check` reports as ok. They should also check that an existing file name is not overwritten, and that a path that cannot be written gives a clear message.